Carrying a cord across a large patch, especially one just loaded, is sluggish. While a cord is in the hand, every cord still frozen in the sag it was hung with is stepped and repainted on every tick, and the cached picture of resting cords is rebuilt each time any rope moves, or whenever the cord list is synced at all. With the largest patch this holds the drag up. A gesture should touch only a small, bounded number of cords. The rest should keep coming from the cached picture, and everything should return to that picture once all cords rest.

Today `restingCordsChanged` works out `cordsMoving` from whether any rope's `motion` reaches `CableRope::restingMotion`, and it invalidates `cordLayer` every time. `syncCables` calls it after every sync, and the timer calls it whenever any rope stepped. So the layer is remade on every tick in which something swings. During a drag the timer also moves every cord whose `carriedMotion()` is not below resting. On a freshly loaded patch that can be nearly all of them, so each tick steps, dirties and restrokes the whole patch and then rebuilds the layer as well.

The cause is that the layer has no notion of which cords it holds. It is all or nothing, so any motion throws it away. I want each `DrawnCable` to carry two flags. `inLayer` marks a cord drawn in the cached picture; a cord without it is stroked over the picture on each paint. `woken` marks a frozen cord that the cord in the hand has set swinging. A moving cord leaves the layer, and that invalidates it once. It then gets stroked on its own until nothing moves and no drag is under way. At that point `layAllCords` puts every cord back, clears `woken`, and invalidates only if some cord actually rejoined. The timer passes its dirty list so the region of each rejoining cord repaints under the cords drawn after it.

Waking must be bounded, so `wakeFrozenCords` counts the cords already woken and stops at `maxWokenCords`. It flips a cord out of the layer only if that cord's `carriedMotion()` is at or above resting. The predicate that decides what moves becomes `ropeMoves`: a rope moves if its own motion is high enough, or, during a drag, if it is woken and its carried motion is still not below resting. The timer and `restingCordsChanged` both use it, so they agree. I still need to look at where a drag begins, because that is probably where `wakeFrozenCords` belongs, and at `drawCords`, which now takes a set to draw.

In `syncCables`, a cord that survives the sync has to keep `inLayer` and `woken` along with its rope. Otherwise every sync would push all cords out of the layer. I can't simply drop the invalidate either: if a cord in the layer is removed or changes, the picture is stale. The check I'll use compares the in-layer cords of the old and new lists, in order, by `src`, `dst`, `colour` and rope points. The layer is invalidated only if they differ. A newly plugged cord starts outside the layer, so on its own it doesn't spoil the picture. The next `restingCordsChanged` lays everything back once nothing moves and no drag is active.

For edge cases: an empty cord list still releases the layer. During a drag nothing is laid back, so new or settled cords wait outside until the hand lets go. Because the sync path has no dirty list, `layAllCords(nullptr)` relies on the `repaint()` that follows it. The timer now runs on a fixed-step clock. On an early tick it records that something moves but steps nothing. A fresh rope takes only its single step, even when the gap since the last tick covers several steps.

The test should load the largest patch and paint it, then tick after a long gap and check that nothing moves, the layer has been made once, and no cord is stroked over it. Next it should drag a cord across the patch on uneven tick gaps. On every tick, ropes stepped and cords stroked must stay at or below `maxWokenCords + 1`. After release, with the pointer gone, ticking must bring everything to rest within a bound, with every cord `inLayer`. The layer should have been made exactly three times: after loading, without the cord taken up, and once more when all rest. A final repaint must stroke no cords and must not remake the layer.